On Windows the CLI has two problems with driver files. It writes them with bare LF line endings instead of the platform's CR LF. It also accepts output names that Windows cannot create, such as "CON", "a:b.txt" or a name ending in a dot or space, and these fail or behave oddly later. Output should follow the platform's text conventions. Such names should be rejected up front with a clear message and bad-input exit code.

Today CliTool::write_file hands the SafeFileWriter straight to write_driver_file, so every "\n" the writer produces reaches disk as-is. The other callers, the path-based write_driver_file overload and the per-row writer in the site batch, do the same. I don't want to teach the driver writer about line endings. Instead I'll wrap the file in a TextModeSink that turns each line end into kTextLineEnd on Windows and passes bytes through unchanged elsewhere, and use it at all three call sites. The sink has to cope with a newline arriving alone in its own write, so the test feeds "a\tb\n", then "\n", then "c", and expects two line ends. Errors still come from file.result(), because the wrapper only forwards.

For names, generate() already refuses control characters. Right after that check I'll run PlatformNameProblem on StripFolder(name), only the last component, since drive prefixes and folders are legitimate. It returns a sentence ending, so the message reads naturally, and I return kExitBadInput. That function is empty off Windows, and the tests should pin WindowsNameProblem's edge cases: COM0 and LPT10 allowed, reserved names refused even with an extension ("con.txt") or a trailing space before it ("Nul .csv"), "console.txt" allowed.